When an older database file is upgraded to the current schema, every element's weight in the solution's target composition is left empty. Upgraded rows should instead carry a weight of 1, so every element counts equally in the weighted fit and the weight column shows a real value.

The upgrade test checks that after upgrading, the file reports the current schema version, that t_opt has fit_mode 0 and an empty id_water, and that every t_konc row has a NULL weight. NULL was meant to stand for "default weight", but the fit and the weight column in the element grid now read it directly. Each reader would then have to treat NULL as 1 on its own, and sooner or later one would not. Storing an explicit 1 during the upgrade avoids that.

The migration code probably needs to fill in 1 for weight on the existing rows, and perhaps give the column a default of 1 as well. I will keep the test's shape: the count of t_konc rows with weight = 1 must equal the total row count. That requires every row to get the value and rules out NULLs left behind. The checks on fit_mode, id_water and the kol_min/kol_max limits stay as they are.